The sale-save benchmark carries its own copy of the measurement loop. That loop opens a BeforeSave event scope, runs the plug-in's save rules, counts statements, times each save and reports statements per row, statements per save and ms per save. Other bill benchmarks probably need the same measurement, and hand-copied loops drift apart, so their numbers stop being comparable. The setup also builds the order-entry and receipt-entry insert statements from two nearly identical string blocks. Make the benchmark use one shared way of measuring save checks, and build the two kinds of source entry the same way. The reported numbers should not change.

Today BM_SaleSaveValidation500Rows does all of its measuring inline. It casts the plug-in to PlugInBase, gets the DataGateway instance, and for each iteration opens an EventScope named "m_BillInterface_BeforeSave". Inside that scope it calls Rules()->Refuses(Stage::Save, ...) and adds StatementsThisEvent() to a running total. It times each iteration with steady_clock and skips with an error if the bill is refused. At the end it sets three counters and the items processed, using kRows. None of this depends on the sale bill in particular. Only the bill, the plug-in and the row count do.

That is why I want the loop to live in the bench host code as bench::MeasureSaveChecks(state, bill, plugin, rows), and this benchmark to just pass Setup().bill, Setup().plugin and kRows. The consign and other bill benchmarks can then report the same counters under the same names. The alternative the code suggests is to keep copying the loop into each benchmark. That is what has to stop: if one copy changes how it counts statements or handles a refusal, the numbers no longer compare across bills. The helper has to keep the exact behaviour the inline loop has now. That means the same event name, the statements counted inside the scope, the same three counter names with the same divisions, the SkipWithError text on refusal, and SetItemsProcessed based on iterations times rows. I still need to look at whether MeasureSaveChecks already exists with that signature, or whether I write it now next to BenchHost.

The comment above the benchmark shrinks to the one fact that is specific to this bill: it is not yet checked, so the whole validation runs. The "as BeforeSave does" part now belongs to the helper.

In the setup, the two insert statements for t_XS_OrderEntry and t_CC_StockBillEntry differ only in the table, the open-quantity column (FUnSendQty vs FUnRejectQty), the parent bill id and the entry id. A local lambda, entry(table, openColumn, bill, id, r), removes the duplicated column list and the shared `common` tail. It looks up the goods row from kGoods by (r - 1) modulo its size, exactly as before. The values must come out the same: FIndex is r, the unit is used for both FUnitID and FShowUnitID, the coefficient is 1, and FQty, FShowQty and the open quantity are each 100. A row that is both FromOrder and FromPurchase still gets both inserts.

Since other files are renaming WithinSourceQuantities to WithinSaleSourceQuantities and moving FreightAddsUp and the batch cache into shared sales checks, I should probably make sure this benchmark does not reference those old names directly. The lines I touch do not.

To verify, the benchmark should produce the same statements/row and statements/save as before for the 500-row bill. The bill should still pass the save checks, so no SkipWithError fires. A quick check that the generated setup SQL is byte-identical to the old one would confirm the lambda did not shift a column or a value.